The editor refuses a paste that would make the whole note too long, but not one that would make a single paragraph too long. Pasting one huge unbroken line is still accepted, and laying out such a paragraph is slow. Import and opening a stored note already treat an over-long paragraph as its own case. Paste should too. If any paragraph of the resulting note would go over the paragraph bound, the note should stay unchanged, nothing should go on the undo stack, and the status bar should say "Paste refused: a paragraph would be longer than N characters." Plain, plain-text and formatted pastes should all behave this way.

Today the editor test for over-long pastes opens a note with the single paragraph "abc". It pastes one unbroken run of the total bound minus two 'x' characters, then repeats the paste through Ctrl+Shift+V and pastes the same number of 'y' characters as HTML. Each time it expects "abc" to remain and the total-length refusal message to show. Only the total bound is covered. Once paragraphs have their own bound, that fixture no longer tests what it claims: a single line that long would probably trip the paragraph check first. Laying out such a line is also the slow case the paragraph bound exists to avoid. So the total-bound cases need text broken into words and short lines, which keeps layout quick and keeps every paragraph small.

The cause is that the paste guard only adds the note's length to the clipboard's length. A paragraph limit depends on where the paste lands. The first pasted line joins whatever comes before the cursor in its block. The last pasted line joins whatever follows the cursor. Interior lines stand on their own. The editor's paste handling therefore has to split the incoming text on paragraph ends and add the surrounding block's pieces to the first and last lines. It should probably count a line separator (U+2028) as inside a paragraph, as import does. It then refuses with the paragraph message before anything reaches the document. Checking the raw clipboard text alone would miss the case where a paste is short but continues an already long block. It would also wrongly accept a long line pasted before text in the same block.

I want the test to be table-driven so each boundary is its own row. There are two total-bound rows: pasting total minus three at position 3 just fills the note, and total minus two goes one over. For paragraphs, a line of paragraph minus three pasted after "abc" lands exactly at the bound, and paragraph minus two goes over. The same paste at position 0 goes over from the other side, because "abc" trails the last line. Another row puts an over-long paragraph in the middle, surrounded by short lines, so interior lines get checked too. Two rows start the paste with a newline. At position 3 the long line stands alone at exactly the bound and is accepted. At position 0 it picks up "abc" and is refused.

For accepted rows the test should check that the text equals "abc" with the paste inserted at the position, and that the status bar does not start with "Paste refused". For refused rows it should check that the text is still "abc", that the exact message shows, and that undo is unavailable. Each paste path gets a fresh window, so no status or undo state carries over and I no longer need to clear the status bar between steps.

The cursor now has to be placed before pasting. I'm relying on a focusEditorAt helper on the test window, which needs a look to confirm it exists or to add it. The formatted paste only runs for refused rows. It builds HTML by escaping the text and turning each newline into a paragraph break, which should give the same paragraph structure. An accepted formatted paste follows the same route as the plain one, so repeating it adds little but time.

Outside this test, the editor's paste path needs the paragraph check and its new message, using the shared paragraph bound that the import and window tests already refer to. It should keep the total-length message for notes that are only too long overall.